The app context does not own the story bible's storage, so the asset panel and extraction have nothing shared to go through. When a work opens, asset edits the database refused are not taken back, and the editor does not get the confirmed cards' names to highlight.

AppContext today owns the library database, the work store and the outline store through unique_ptrs and hands them out by reference. There is nothing for the story bible: no owner for its assets, relations and mentions, and nothing for the extraction state or rejected names. The app shell cannot replay the asset writes the database refused when a work opens, and it cannot collect card titles and aliases for highlighting. I am adding AssetStore and ExtractStore next to OutlineStore. They use the same forward declarations, the same unique_ptr members and the same accessors, assets() and extractStore(). I use that name rather than extract() because extract() reads like an action. Construction order probably has to follow db_, and release before the database files are deleted still needs a look.

The test should save two cards, make an update fail through a trigger, and then open the work. It checks that no alert is raised, that the pending alias is written back and its kv key cleared, and that a deletion record older than 100 days is purged. The highlight terms must hold only the confirmed card's title and aliases. Confirming the second card should fire highlightTermsChanged only once, even after two refreshes.